The sorted object list template carries its own copies of the model's documented binary search, insertion-point rule and middle-pivot quicksort, and its range copy has its own logic for widening to the first and last equal items. A new compact hit list needs exactly the same order and placement of equal items, but it keeps its items in its own storage rather than in a vector. The algorithms should live in one place so that both lists order and place equal items identically. That matters because results must be reproducible. Behaviour of the existing list must not change.

Today TSortedObjectList implements three things inline over its std::vector of Item pointers. FindPositionWith is the documented binary search: it returns low when the range is empty or the low item matches, resolves a one-item range by the sign, and otherwise halves around the middle. QuickSort partitions around the middle item, then recurses into the smaller part and loops on the larger one to bound stack depth. CopyRange, when sorted, finds positions for low and high, steps last back when it lands past the end or on an unequal item, and then widens first downward and last upward across equal items.

The hit list keeps its pointers in a raw TLogItem** that is either a single inline slot or a heap block, so it cannot reuse the member functions of the template. Copying the loops into it would give two versions that could drift apart, and any drift changes where equal items land. So I am moving the three algorithms into a shared header, model/ListAlgorithms.h, as templates that take a pointer to the item pointers, bounds and comparison callables. They will be QuickSortRange, FindSortedPosition, and FindSortedRange, which returns a first/last pair. The template then only forwards items_.data() and lambdas wrapping Compare, and the hit list does the same with its Data().

The bodies have to move exactly as they are. That means the i < high and j > low guards in partitioning, the i <= j swap condition, the smaller-part-first recursion, and in the range search the check last == count before comparing items_[last]. With an empty list FindPosition gets high = -1 and returns 0, and last steps back to -1, so the copy loop runs zero times. That has to stay true once count is passed in explicitly. The unsorted branch of CopyRange stays as a plain scan. The callers must still see the same int results. FindSortedRange should probably return ints so the structured binding works with the existing loop.

Tests should pin down that for lists with runs of equal items, the insertion position, the index returned for a found item, the range bounds from CopyRange, and the order after QuickSort all match the old code. Edge cases are empty lists, one item, all items equal, and low and high falling outside the stored values. The same cases should run against the hit list to confirm both lists agree.